When a table runs past the worksheet's allowed rows or columns, the window warns and tries to stop the table again for every cell that comes after the first one over the limit. The final outcome also does not say that the worksheet's limit was the reason. Stopping a table while the server is busy counting can leave the window waiting on it. A table that stops after its headings is reported as stopped before its first cell. A worksheet also forgets the weight its tables were built with. The window should warn once and report limits, weight and status correctly.

Today `OutText` and `OutNumber` each check the cell against `kMaxRows` and `kMaxCols`. For a cell past either limit, they call `say` with a rows or columns warning, then `EndTable`, then drop the cell. The server does not stop at once, so every later out-of-range cell repeats both steps. The user probably gets a string of identical messages. `EndTable` is called again and again, and each call makes a blocking `Endit` call on a server that may be busy. The warning also never reaches `tableOutcome`, so the line written under the table only says "stopped", or nothing at all if the server finished on its own.

I'll put the limit test in one helper, `beyondSheet`. It keeps the warning in a member `limitNote_` the first time, calls `EndTable` only then, and returns true so the caller drops the cell. The note is shown once, together with how far the table got, when the server has ended. The alternative is to keep calling `say` but guard it with a flag. That still shows the warning in the middle of the run, before the final counts are known, so I prefer to store it. `limitNote_` has to be cleared in `ConnectTableServer` next to `stopAsked_` and the other per-run state, or a note from one run would show up on the next.

`tableOutcome` should treat a set `limitNote_` the same as `kRunStopped`. The server may read the stop as a normal end, but the table is still not the one that was asked for. The note goes in front of the existing stop text. I'm also adding a middle case for a stop that comes after the headings but before the first count. That is when `todo_` is 0 but `lastRow_` is above 0; today it falsely says no cell was written.

In `EndTable`, `stopAsked_` is currently set only after `SetTabulatingMenus(false)`. The menus' pump can run there and deliver more cells while the flag is still false. I'll set the flag before that call, and only when `server_` exists. The path with no server and the `stopBeforeStart_` path stay as they are. The `Endit` call becomes `automation::callWithin` with a 50 ms limit. A server busy counting reads the stop the next time it checks, so the window does not need to block on it. `kCallTimeout` is then ignored the same way `kDisconnected` already is, so a slow server is not reported as an error.

The other change is the worksheet settings. `NoteSheetRecodes` and `ReattachSheetRecodes` become `NoteSheetSettings` and `RestoreSheetSettings`, which also store and restore the weight. `Tabulate` and `LoadWorksheet` need the new names. `LoadWorksheet` should also call `UpdateStatus` at the end, since restoring a weight changes what the status shows. The main window has its own build path and gets matching edits; this file only needs the calls updated.

Tests should check these points:
- A run that sends many cells past `kMaxRows` calls `EndTable` once and yields a single outcome beginning with the rows warning.
- A columns overflow picks the columns text.
- The note appears even when the server reports `kRunDone`.
- The next run starts with no note.
- `EndTable` returns within the wait when the server is busy, and raises no error on timeout.
- A stop after the headings only gives the new headings message.
- After reloading a worksheet, its saved weight is offered back and the status bar reflects it.